The -get_log command is still a stub. It always finishes as "not available" and never reads an NVMe log page from the selected drive. It should read and display the log the user asks for. The user names the log with a plain decimal id. Malformed input and unknown ids, including any value above 255, must fail with clear statuses instead of quietly picking some other log.

Today RunGetLog ignores the selected drives and hands off to FinishNotAvailable. The whole command is a placeholder. I'm replacing it with a real run that follows the shape I'm giving RunGetFeature. It logs the start and defaults to status 73. It finishes with that status when no drive is selected, when -get_log isn't given, or when the drive list is empty. The value must be decimal digits only, checked with IsDecimalDigits, so strings like "0x02" or "2b" also get 73. The number goes to CreateLogParser with drives.front(). A null reader finishes with 202, the invalid-log-id status. Otherwise, if the reader's status is 1 and Execute succeeds, I write its ToString through WriteMarkup to std::cout. The reader's final status becomes the exit status.

The main trap is truncation. The tempting route is to cast the parsed number to a byte id. Then 258 would quietly read log 2 and 4294967298 would read log 2 as well. So I pass the whole ParseLong result and let the factory refuse anything it doesn't decode. Overlong digit strings also need a look: how ParseLong handles overflow decides whether they land on 202. Tests should pin these cases. Undecoded ids such as 0, 192 and 255 give 202. Out-of-range ids give 202 instead of aliasing. Non-digit input gives 73. The -get_feature tests probably also exercise a non-NVMe drive, and I still need to check what status -get_log returns there.